The options code keeps its own splitter for "|"-joined combo choices, and the visible-names list hand-rolls the same loop for commas. These copies should become one shared text helper that splits on any separator. Behaviour must stay the same, including empty pieces.

Today SplitChoices, declared in the options header, walks the joined text and treats every "|" as a divider. That means "a||b|" yields four pieces and an empty string yields one empty choice. AddVisibleNames repeats the same find/substr loop for commas, trimming each piece and dropping empty ones. In this file, ChoiceValue checks the split names against o.values with an assert, and the OPTION_COMBO branch of EngineOptionStep splits e->fieldA. I plan a general SplitAt(text, separator) in the runtime text module and remove SplitChoices.

Every "|" and "," caller then moves to SplitAt. That covers OptionLine and ChoiceName, which also need the text header included. The helper has to keep the exact semantics: empty pieces between, before and after separators are kept, because the asserts compare counts with the value tables. A test should pin "a||b|" giving a, empty, b, empty, and "" giving a single empty string.